To write a VicPicture out as a bitmap file, callers currently build a BitmapFileLayout by hand from the picture's internals. That means knowing which role colour is background and which is foreground, and how multicolour is decided. The tests hardcode multicolour as true. I want one place that derives the layout from the picture, so callers can't get it wrong.

Right now the test builds BitmapFileLayout with positional aggregate initialisation: p.colourArrays, a literal true for multicolour, roleColours[0] as background, roleColours[3] as foreground, topCardRow, and the byte count returned by exportVicImage. Every caller has to repeat that mapping. The literal true is only right for multicolour pictures. The picture already knows its mode through cardWidth, and a width of 4 means multicolour. I'll add a free function that takes the picture and bitmapBytes and returns the layout. It sets the fields by name rather than by position, so a reordering of the struct can't silently swap them. I'm making it a free function, not a member, so the picture type needs no dependency on the bitmap-file header. The function will live in this file behind a new picture_export header.

The test should switch to calling the helper. For the dithered still picture it must still produce the same 10003-byte file with the same load-address bytes. That pins down that the derived multicolour flag and the colour roles match what the test hardcoded before. The same test file has two single-line if statements that I'll brace while I'm in there.